Several recommendations-service headers have declaration lines that run past the column limit the rest of the code keeps to, so they read badly and trip the formatter. They should be wrapped to fit within the limit, with no change to behaviour or meaning.

The request class for fetching welcome recommended apps declares its Declaration alias with the service method pointer, the response type and the field descriptor packed onto two long lines. The field line for appIDsToExclude, which carries pf::Class::number, runs well past the wrap width that the neighbouring headers are being brought back within. The same overflow appears in the response Fields aliases, the request list, and the client and server base-class lists, so this is one formatting pass across the recommendations headers rather than a fix local to this file.

I am only re-breaking lines. I put each template argument of AFXRequestDeclaration on its own line and continue the AFXField arguments with an aligned indent. The field name string, the member pointer and the class accessor stay exactly as they are, so the compiled declaration does not change. No test is needed beyond the existing build still compiling and any formatting check passing.